The main window test checks that the window icon changes when the language switches, but it only compares pixels in memory. Nobody can see what the Chinese and English icons actually look like. We want the test to also produce viewable images of both small icons and one large icon, saved with the other screenshots, so the icons can be reviewed.

Today the test grabs the Chinese window icon as a 16-pixel image. After clicking Main::kLanguageSwitch, it asserts that the new icon's 16-pixel image differs from the Chinese one. That proves the icon changes, but says nothing about whether it looks right. The window itself is already captured through Screenshot as "main_window_zh" and "main_window_en", so reviewers see the window but not the icon. I want icon images written to the same place, TALBEX_SCREENSHOT_DIR. Before the switch I save a 32-pixel Chinese icon and a 128-pixel large one. After the switch I save a 32-pixel English icon. I use 32 rather than 16 so the small icons can actually be inspected. I take the large one only once, since it probably doesn't vary by language, though that is worth confirming.

The English save must happen inside the OnGui block after the switch, so it captures the updated icon. The first two saves run outside any OnGui block, right after chineseIcon is read the same way, so I'm following an existing pattern. I won't check that the screenshot directory exists before anything is written. I'm not adding new assertions. The existing EXPECT_NE remains the real check, and the saved files are for review only.